The skin frame class has grown into a catch-all. Its MDI handling and its menu keyboard mode live directly on the frame, spread across several source files, next to painting, timers, the tray and everything else. That makes the frame hard to follow and hard to test. I want the MDI branch and the menu-keyboard state each owned by their own focused piece of the frame. The frame's public surface should stay as it is, because the tabs bar, menu bar and other callers rely on it, and message handling should behave exactly as it does now.

Today the frame's message dispatcher leans on the frame itself for everything MDI and menu-key related. When no table entry matches, `HandleBefore` falls through to `FFrame.MDIHandleBefore`. `OnMouseActivate` calls `MDIMouseActivate` for an MDI child. `OnNCActivate` hands MDI frames to `MDINCActivate`. `OnSysCommand` routes SC_KEYMENU to `KeyMenuCommand`. `OnChangeFormSkinnable` checks `SkinningSwitchHeld` before flipping skinnability. All of these are members of `TbsSkinFrame`, along with state such as `FMDITabsBar`, `FWindowMenuItem`, `FMDIActive` and `FMenuBarMode`. The frame is simply carrying too many concerns.

I am moving those concerns into two owned helpers, one for MDI and one for menu keys. The frame constructs both next to `FMessages` and reaches them through `FMDI` and `FMenuKeys`. The dispatcher then calls the helpers directly, for example `FMDI->HandleBefore`, `FMDI->NCActivate` and `FMenuKeys->KeyMenuCommand`, so this file needs their headers. I could have kept the old frame members as thin forwarders and left the dispatcher alone. But the dispatcher is internal plumbing and already reaches into the frame's fields, so going straight to the helper saves a needless hop. The frame keeps only the public wrappers that outside callers use, such as `MDITabsBar`, `CaptionText`, `MenuBarMode` and `ShowSystemMenuFromKeyboard`, and those now forward.

Ordering needs care. The helpers must be constructed before any message can arrive, which is why they are initialised in the constructor list. In the destructor, closing an open menu and unhooking app messages now go through the helpers. That work still happens before the tray is released and the hook is removed, so the host menu never shows items that are gone. `Notification` must forward component removal to the MDI helper so a freed tabs bar or window-menu item is not left dangling. It guards with `if (FMDI)`, probably in case notifications arrive during teardown. `SkinningSwitchHeld` becomes the helper's `SwitchHeld`, and the skinnable-form toggle must keep honouring it. Other code that uses the moved state, including maximise, minimise, restore and the system-menu popup, also has to switch to the helpers.

Tests should pin down the behaviour that must not move. For an MDI child, WM_NCACTIVATE must still go through the MDI path, and mouse activation must still reach it. Alt-key SC_KEYMENU must still enter the menu keys only when the form is skinnable. Unmatched messages must still fall to the MDI handler. Freeing a tabs bar must clear the frame's reference.